The headless run check can only drive a run that already has recorded inputs. There is no way to have one of the game's own drivers drive a Time Trial where nothing is drawn and get back what the game would have recorded: the time, the poses and the per-tick inputs. Bots, tests and benchmarks need such runs, for example to seed leaderboards or to produce reference ghosts. A run made this way must replay to exactly the same result when checked again, so it has to follow the game's race tick just as a recorded run does.

Today RunCheck::Drive refuses empty inputs. It then finds the car model and the track's way, builds the world, starts the rules, and loops once per recorded tick. On each tick it handles an asked-for recovery first, then calls rules.BeforeTick, applies the controls unless the tick is idle, updates controlsEnabled, and skips the world on held ticks. Everything after the setup is tied to a ready-made RunInputs. It stops on the finish, refuses if the finish never comes or if the inputs go on past it, and then stores the given inputs in the driven run.

What I want is that same loop with the inputs coming from a Driver instead of a list. A Driver reads the car and writes throttle, brake and steering onto it, so it has to act inside the loop, on the live car, once per tick. Copying the loop would give two versions of the tick that could drift apart, and they must never differ. So I am moving the body into a private Run. It takes a maximum tick count and a callback that, given the car and the tick index, returns that tick's RunInputs::Tick. Drive becomes a thin wrapper that reads ticks from its inputs. Record's callback lets the driver drive when controls are enabled and returns the car's own controls with recovered, idle and held all false. Because the callback passes through the normal path, the driver's controls go through ApplyControls like any other input.

The tick order needs attention. The driver must see the timers after they advance, so rules.BeforeTick has to run before the callback. I am putting it first for both paths: timers, then any recovery asked for since the last tick, then the controls, then the world. I believe this is the game's own race order, which matters because a recorded run must replay to the bit. The recovery check already consults controlsEnabled and rules.IsOver, so it still reads state as the rules leave it. I will document the order with a comment, and I still need to confirm against the game's tick that replaying existing ghosts does not change their times.

The driven run should carry the inputs that were actually applied. The loop will therefore build its own RunInputs by appending each tick as it goes, and hand that to the driven run by move. For Drive this is the same sequence it was given. For Record it is the only record of what the driver did.

Record has no natural length, so it runs up to RunInputs::MaxTicks. The loop ends on the finish. If the driver never reaches it, the existing "do not drive to the finish" refusal applies. The "past the finish" check only makes sense when the input count is known, so it is skipped when the limit is MaxTicks. In the header, the callback's type uses RunInputs::Tick, so the forward declaration of RunInputs gives way to an include. Driver and Car only need forward declarations, Car as a struct, and the source file includes the Driver header.

Tests should record a trial with a simple driver and expect Genuine with a time. They should then feed the resulting inputs back through the existing check and expect the same time and the same SamplesCrc. A driver that never finishes should be refused. The existing replay tests must keep passing under the reordered tick.